When a window is destroyed, the pixels and drawing record from its last paint are never released. They stay in memory until the process ends. Opening and closing pictures therefore leaks a whole client area's worth of pixels each time. Destroying a window should free everything that was painted into it.

Right now the platform's drawing state keeps two maps keyed by HWND: one for the drawing commands and one for the painted surface. windowPixels and windowDrawing read from these maps. Destroying a window sends WM_NCDESTROY up the tree, and sendNcDestroyUpwards then unlinks the window under the platform lock. Nothing ever removes its entries from the drawing maps. For an image view painted whole, that is megabytes held for every closed document. I'll add a call in sendNcDestroyUpwards, after unlinkWindow, that erases both entries under the drawing state's own mutex. I'll put the platform lock in its own scope so it is released before that call, which avoids holding two locks at once.

The existing test in this file already checks that a window keeps its pixels until its next paint. I'll extend it. First it paints a small filled corner and asserts that both pixels and drawing exist. Then it destroys the window and expects windowPixels to fail and windowDrawing to be empty. A separate heap test for repeated picture open and close cycles covers the leak as a user would see it.